The export code keeps two small helpers private to one table-building file. One joins a test's title lines with " / ". The other is a pair of decimal counts for r² and RMSE of τ. Other exports and consumers, such as per-test summaries and envelope fits, need the same title text and the same precision. If each copy drifts, the outputs disagree. Make these helpers shared so every export formats titles and fit statistics identically.

Today this file has its own joinedTitle(const TestSnapshot&). It walks t.title, skips empty lines and joins the rest with " / ". testsTable uses it for the title cell. The file also keeps file-local kR2Decimals = 4 and kRmseDecimals = 1, described as the decimals of values the report does not print. Both are hidden in an anonymous scope. Any other table or exporter that wants the same text or precision would have to copy them, and copies drift.

I'm moving joinedTitle next to TestSnapshot and its implementation beside titleUtf8. It will take the title array, a std::array<std::string, 3>, rather than the whole snapshot, so code holding only the title lines can call it. The constants become inline constexpr in the export header so every translation unit shares one definition. Here I delete the local copies and call joinedTitle(t.title). The other uses of kR2Decimals and kRmseDecimals in this file should resolve to the header's definitions, provided this file includes that header, which I need to confirm. Behaviour does not change: empty lines are still skipped, so an all-empty title gives an empty string, and no leading or trailing separator appears. A test should pin joinedTitle for a middle empty line, for all lines empty and for a single line. It should also check that the tests table's title column is unchanged.